The pointer-readout tests for the GL panels are flaky when several test processes share one display. They drive the real pointer, so a move can land on another process's window, or a leave sent later by the window system can hide the label mid-test. The readout itself also asks the window system whether the pointer is over the panel instead of trusting the events the panel actually received. The readout should follow the panel's own move and leave events, so that it behaves the same however those events arrive. The tests should then pass reliably in parallel runs.

Today hoverAt in the test calls QTest::mouseMove on the panel. It then spins processEvents for up to 3000 ms until a watching event filter sees a MouseMove at the target point, and reads the label afterwards. The leave check moves the pointer onto Form1->RadioGroup1. On the readout side, onPictureShown and the queued prepare in prepareSoon both consult m_panel->underMouse(). That is the toolkit's view of where the display's single pointer is. When other test processes put windows on the same display, the move may never reach our panel, or a leave generated later may hide the label. underMouse() then disagrees with what the panel was actually told.

So I'll make the readout keep its own notion of the pointer being inside, a bool m_pointerInside on PointerReadout that starts false. In eventFilter, a MouseMove sets it to true when no button is held and false otherwise. Leave and Hide clear it and hide the label. Press, double click and wheel still only hide, with m_pointerInside left alone. The two underMouse() checks then read m_pointerInside instead. I could have kept underMouse() and only rewritten the tests, but then a synthetic move sent straight to the panel would leave the queued prepare hiding the label, because underMouse() would still be false. Tracking state from the panel's own events is what makes the behaviour independent of who delivered them.

The test can then send a QMouseEvent MouseMove, with no buttons and a global position from mapToGlobal, directly to the panel with sendEvent. It reads the label text right after the send, before processEvents, because the move's immediate effect is what we want to check. Only after that does it flush events. The leave becomes a plain QEvent::Leave sent to the panel, followed by the existing waitFor on the label hiding. The QDeadlineTimer include and the MoveWatch helper are no longer needed.

Edge case: a move with a button held counts as not inside, so a picture shown mid-drag does not pop the label. The tests should pin down that the label shows under a vertex and disappears far from every vertex and on leave. They should also confirm that hovering still takes no step and changes no pixel.